Every time a filtered table builds its current query, it rebuilds the SQL condition and bound values from the filter text. The same filter is checked on definition, on opening, and again on each query. This is repeated work on a hot path. The built condition should be reused while the table and the filter text stay the same.

Today `consultaAtual` calls `filtro.condicaoSql(*def, c.valores)` on every query of a filtered table. `defineFiltro` and `abre` also call it, only to make it refuse fields the table lacks, and throw the values away. The filter text fully determines the comparisons, so rebuilding the condition each time is wasted effort. This matters because the same filters are asked for over and over. I'll keep in `Dados` a mutable optional holding the last result. It holds the `DefinicaoTabela` pointer, the filter text, the condition string and its values. A small `condicaoDoFiltro` const helper rebuilds only when `def` or the text differs, and appends the cached values to the caller's list.

I cache a single entry rather than a map, because a table holds one filter at a time. The key has to include `def`, since reopening with a different definition must redo the field check. The helper appends the values rather than assigning them, which keeps the current behaviour for callers that pass a list that already has contents. The validation calls in `defineFiltro` and `abre` should go through the same helper, so the check there also fills the cache. One thing still needs a look: if `condicaoSql` refuses a field, probably by throwing, nothing is stored, and the next call will try again. Tests should pin down three things. Repeated queries give an identical condition and values. Changing the filter text or the definition gives a fresh condition. A missing field is still refused when the filter is defined.